The date and time reading code, like several other sources in the project, is not laid out the way the project's automatic formatter would lay it out. Statements are wrapped early at a narrower width, and array initialisers are not aligned in columns. As a result, every run of the formatter produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour: the same month names, the same patterns and the same arithmetic. That way, later edits show only real changes.

Right now this file wraps several expressions at a narrower width than the formatter uses. The table of twelve month names in monthFromName is spread three per line. The QRegularExpression construction in wholeTextPattern breaks before CaseInsensitiveOption. The subtraction of two floorDivide calls in unitBoundaries breaks before the minus. The static time pattern in readTime breaks inside the call to wholeTextPattern. None of this is wrong, but the formatter rewrites all of it, so the file never stays stable.

The cause is that these lines were wrapped by hand, not by the formatter, which allows longer lines. The fix is to apply the formatter's own output and not to re-wrap by eye. With that output, the two-line expressions in wholeTextPattern and unitBoundaries each fit on a single line. The month table becomes three rows of four, with padding so the columns line up. The readTime assignment breaks after the equals sign and keeps the pattern literal whole. I am not splitting the regex literal, so its text stays byte-for-byte identical. That matters, because a mis-split string there would quietly change what times parse.

I have to be careful that only whitespace moves. The month names keep their order, since monthFromName uses the array index to get the month. The CaseInsensitiveOption flag stays on the pattern. The unitBoundaries expression keeps its operand order. Other sources in the project show the same kind of churn, such as the case labels, long initialisers and include order. Probably they should go through the formatter in the same pass, so the tree is consistent and nothing drifts back.

No new test is needed for a layout-only change. The existing tests for readTime, month-name dates and unitBoundaries should pass unchanged. A formatter check run in dry-run mode against this file should report no differences afterwards.